Two problems in point dragging need fixing. If the user starts "move a point" while a construction is waiting for a number (for example SIN waiting on its dialog), the drag is pushed on top of the construction. Answering the dialog then finds no construction waiting, and the construction hangs. Starting a drag from the free-point mode strands that mode the same way. Also, at extreme zoom-out the mouse's world position can overflow to infinity or NaN, and dragging then moves the point to a non-number. Refuse the drag with a beep unless nothing else is in progress, and ignore non-finite mouse positions.

Today mnuDeform1Pt_Click sets NeedDependencyMarks and pushes kModeDeform and then kModeDragPick, no matter what mode is current. If a construction is waiting on a number dialog, those modes sit on top of it. NewNumOK_Click then looks for a construction and probably finds the deform mode instead, so the answer is lost and the construction waits forever. The fix is to check that CurrentMode(app.session) is kModeStandard at entry, and otherwise call host.Beep() and return without touching the mode stack. I considered handling a stacked drag when the dialog returns, but refusing is simpler. Checking only for "standard" also covers picks and kModeNewPoint, not just the number wait.

DragToMouse receives world coordinates that may already be inf or NaN when the view is reduced far enough. It then hands them to the drag and move logic, which would place a point at a non-number. The other changes suggest that non-finite results elsewhere are treated as undefined so the figure saves and loads cleanly. Here, though, I want the move ignored, not the point erased. So I return early when either coordinate fails std::isfinite. This needs <cmath> in the drag source.

The tests should cover both fixes. In the existing drag flow, moves to (inf, 0) and (NaN, 1) must leave point 1 at (-1, 1). For the mode check, Menu("NSIN") followed by the deform click must produce exactly one extra beep and leave ModeDepth unchanged. Answering "30" must then return to standard mode with NextInputSlot at 0. In the free-point mode, the deform click must leave the mode at kModeNewPoint. The test needs <limits> for infinity.